When the desktop program gets SIGTERM, SIGHUP or Ctrl-C, it only ends the main event loop. If a modal question, the login dialog or a start-up step is open at that moment, the signal does nothing useful: the dialog stays up, later steps may still ask more questions, and the program does not stop without help. The exit status also says nothing about the signal. A stop signal should close whatever window is open, including a waiting question, show no further questions, still let the facility be stored as the program unwinds, and exit with 128 plus the signal number.

Today QuitOnStopSignals connects the stop-signal notifier straight to QApplication::quit. That ends application.exec() in RunDesktopProgram. It does not end the nested loops run by login.exec(), a QMessageBox, or whatever StartUp, AccountStorePresent, AfterSignIn and RunStartUpWindow open. So a signal that arrives before the main window is up is in effect lost. Even if a nested loop did end, the code would go on to the next step, which may ask another question. The exit codes are 0 or 1 and cannot be told apart from a normal exit.

I'll replace the quit connection with a lambda. It first disables the notifier, because the signal pipe stays readable and would fire again and again. Then it closes active modal widgets one after another, stopping if one refuses to close. Then it calls closeAllWindows and QApplication::exit(128 + StopSignal()). Closing the modals is what ends their exec loops. To stop later steps from asking questions, QtUi::MsgBox returns early when StopSignal() is set. It gives the last button's answer, which I take to be the safe one. That covers every question path in one place, so I don't have to guard each caller. I add a small helper, StoppedStatus(), so each return point gives the same code.

In RunDesktopProgram I check StopSignal() after every stage that may have been interrupted: after StartUp, on the failure path of AccountStorePresent, after login.exec(), after AfterSignIn, and after RunStartUpWindow. Those checks come before main.show(). After application.exec() I return StoppedStatus() when a signal arrived. FacilitySession is constructed after sign-in, so any return after that point still runs its destructor, and that is where the facility gets stored. A signal before sign-in returns before the session exists. That is fine, because nothing is open to store yet. One edge case: a modal that rejects closeEvent breaks the loop, so we don't spin on it. Its answer still comes from the MsgBox guard the next time a question is asked.

Tests should cover these cases. A signal raised while the login dialog is open should end the program with status 128 plus the signal. A MsgBox asked after a signal should return the last button's answer without showing anything. A signal while the main window is running should still store the facility and return the signal status.